The command-line test for the full listing checks that the history figure and the three field maps are written beside the report, along with the CSV and VTK files. It never checks what those PNGs hold. A figure that comes out blank, at the wrong size, or with only its frame and no curves or colour map would still pass. I want the test to open each PNG as a viewer would and confirm that it has its figure's expected size and actually shows data where the data should be. Broken figures should fail the test, not reach users.

The full-listing test runs the program on the 2 m x 1 m plate case and reads back placa.txt through graficos::ler_relatorio_texto. It compares the CSV row by row against the report. For the PNGs it only relies on the files being there. Nothing decodes them, so a regression in the drawing code could slip through: a white image, a wrong surface size, or a plot whose axes and frame are drawn but whose curves or field are not.

I plan to decode each PNG with cairo's own loader, cairo_image_surface_create_from_png. Cairo is already what the figures are drawn with, so the test needs no new library. The decoded width and height can be compared against graficos::tamanho_historico() and graficos::tamanho_mapa(rel). Those come from graficos/figuras.h, so the test takes the sizes from the same place the renderer does instead of hardcoding pixel dimensions. For content, I would rather not compare against reference images, because those are brittle across cairo versions and font rendering. Instead I count "coloured" pixels inside a box, meaning pixels whose max channel minus min channel is above 40. White, black and grey text, axes and frames have roughly equal channels and are excluded. Curve colours and colormap colours are not. Reading the image data as a uint32 per pixel matches cairo's native ARGB32/RGB24 layout, so shifting by 16, 8 and 0 gives red, green and blue on either endianness. If loading fails, the status check leaves the sizes at zero, so the size expectations fail with the file name attached. The surface is destroyed either way.

The boxes have to be chosen so they only hold data. For the history, that is the left part of the plot area, x from 100 to 485 and y from 75 to 495, because the legend sits on the right and would otherwise count as colour. For the maps, the plate is drawn 520 x 260 starting at (100, 80). A small 10 x 10 patch around (360, 210) is therefore well inside the field, and all 100 pixels there must be coloured. For the history I require at least 300 coloured pixels, which a single drawn curve easily exceeds, while a blank box gives none. The error map is a worry: if the error were zero everywhere it might map to a neutral colour. The colormap probably gives colour even at its low end, but that needs a look before I rely on the same threshold for placa_erro.png.

The box loop clamps to the image bounds with std::max and std::min, so a wrongly sized image cannot cause out-of-range reads. The test file needs <cairo.h>, <algorithm> and <cstdint>, and the test target must link cairo. It probably already does through the graficos library, but I should check the build.

With these checks, the test pins down that all four PNGs decode, have the sizes the renderer declares, and have data-coloured pixels inside the plot or plate area.